The teardown in the Accounts test fixture does the work of waking every sync task and waiting until the test holds the only reference to the state. Only that fixture can use it today. Other sync test fixtures that start account tasks need the same clean ending, so the pooled sessions close on the runtime's loop instead of leaking or hanging.

Right now the Accounts destructor does the teardown itself. It copies every wake signal out of state->wakers under the mutex and clears the map, so no task still owns its id. It then wakes each signal outside the lock and drops the copies. It waits, through eventually, until state.use_count() falls to 1, and last it resets state->sessions, so the pooled sessions close while the test alone holds the state. None of this depends on anything specific to Accounts. It uses only state and eventually, and both already live on the shared SyncTest base.

I'll move the body into a protected member of SyncTest, end_account_tasks, with the comment alongside it, and have the Accounts destructor call it. I'm making it a method that fixtures call, not a SyncTest destructor, because some fixtures never start tasks, and the order of teardown against their own members matters. Waking outside the lock keeps a task's wake path from contending for that same mutex. The EXPECT_TRUE on the use count should stay, so that a task that never ends fails the test rather than passing silently. Other fixtures that start tasks probably need a look to see whether they should call it too.